The trace and fatal-report tests have grown into many small, overlapping cases. Mode-3 debug output is checked by two tests that each look at only part of the screen. The fatal-report text is checked in four near-identical tests. The out-of-memory copy to standard output is tested only when the report comes from the main thread. When a worker thread hits out of memory, the process ends at once, and nothing shows whether the copy still reaches a file or pipe. I want the tests consolidated and that threaded case covered, because it is how real crashes get reported.

Today the trace tests split one concern across two cases. One checks that text reaches standard output with "%" intact, then switches to mode 3 and reads only the even bytes of the first five screen cells. The other writes "M3" in mode 3, checks a couple of bytes, tries modes 0, 4 and -1, and then checks mode 1 against standard error with THISTLE_DEBUGOUT set. Both clear the screen the same way. I want a single test that clears the screen once and then writes "a%d%%" in mode 3, confirming nothing goes to standard output. It should compare the first ten bytes of the screen as whole character and attribute pairs, with 7 in every attribute byte. That pins the attribute as well as the characters. It also drops the need for a separate "M3" write, so the "other modes must not reach the screen" check moves from byte 4 to byte 10, just past the five written cells.

The fatal-report tests differ only in the child argument and the expected text. Four tests with six child runs become a table of kind and text, where "@" stands for the site line from siteline(r). Substituting the real line at run time is necessary because siteline reads the line number from the child's result. I replace only the first "@". That is enough because each case has at most one site line. None of the other texts contain "@", including the 511 x's of the overlong case. The "null" case is the site line alone, and "nosite" and "nofile" have none. Each expectation keeps the "Abort message:: " prefix and trailing newline. The kind goes into the failure message so a broken row is still easy to identify.

The real gap is the out-of-memory copy. The existing test runs "oom" on the main thread, where the hook prints "oom hook" and the normal exit path probably flushes standard output anyway. From a second thread the process ends at once, and nothing else flushes the copy. With output redirected to a file or pipe, it would be fully buffered and could be lost. The child helper grows an "oom thread" form that marks the main thread, installs a hook that prints nothing, and raises the report from a std::thread. Any output then has to come from the copy itself. Whether fatalerror flushes the copy before the process ends on that path still needs a look. If it doesn't, this test should fail until it does.

I considered checking only the threaded run, but I'd rather keep the ordering guarantee explicit. The main-thread run must still start with the copy and end with the hook's line. Both runs now assert the same prefix: the message followed directly by "FILE cmn\\x LINE ". That pins the site line as part of the copy rather than just somewhere in the output. The ending check becomes "\noom hook\n" via ends_with, which is stricter than the old fixed-length substring because it requires the preceding newline. Changing ASSERT to EXPECT keeps the second run going if the first fails.

Alongside this, the child's usage comment needs the new "oom [thread]" form. The plain "hold" mode can go because "holdwindow" covers it. The exittable mode changes to interleave two atexit calls, and the memory and palette tests get a similar tidy-up. None of that affects this file's assertions.

The tests should pin down a few things. Text is unchanged and lands only in the destination its mode names, down to exact screen bytes. Each report kind produces exactly its text plus site lines, with overlong text cut and losing the site line. The out-of-memory copy reaches a pipe from either thread, and comes before the hook on the main thread.